The shared menu helper in the browse-window GUI test fixture crashes the whole test run if a menu, its popup or an item name is wrong. It should fail the current test cleanly and name the missing menu or item. This matters now because more test classes are starting to derive from the fixture and rely on the helper.

Today `ChooseMenu` in `BrowseWindowGui` looks up the top-level action, the popup `QMenu` and the item action. It uses each result right away: it calls `actionGeometry(top)`, `popup->isVisible()` and `action->isEnabled()` without checking for null. A misspelled menu or item name, or a menu that is not built in some state, dereferences a null pointer and takes down the process instead of failing one test. `BrowseWindowTest` has its own copy of this helper that already guards all three lookups. I want to drop that copy and make the browse and find-dialog tests derive from `BrowseWindowGui`, so the shared version has to be at least as careful. It also keeps its check that the item is enabled.

I'll add an `ASSERT_NE(..., nullptr)` before each use and stream the menu or item name into the message. Because the helper returns void, `ASSERT` returning early is fine here. Callers still need to check for fatal failures if they go on after a failed call. The moved tests need their own `SetUp`, session and settings members removed. Their constructors pass a name to the base instead. I still need to check that the base's setup matches what they did before, such as `g_CategoryByCust`, the settings store, and the `StartSession("CHS")` in `BrowseWindowTest`.